The shared test helpers no longer need to read a process's CPU time, since the tests now check whether a program sleeps instead. The benchmark still reports how much CPU time a process used, so it has to keep that measurement and build without the helper's version.

The benchmark header already holds its own timing pieces: microsSince built on Clock, and the --quick mode. Its CPU-time figure comes from the shared helpers, which read /proc/<pid>/stat, add fields 13 and 14 and divide by sysconf(_SC_CLK_TCK). The helpers are trading that function for one that answers whether a process sleeps. That is what the tests actually wanted, because a CPU-time threshold depends on how loaded the machine is. Once it goes, the benchmark is the only user left.

I am moving the function unchanged into the benchmark header, next to microsSince, so the timing code sits together. I am not keeping it in the helpers for one caller, because the tests should not be tempted back to CPU thresholds. This header now needs QFile and sysconf in scope, and I still have to check its includes. If it includes the helpers, there must be no second definition left there. The check is that the --quick run builds, runs and still prints a CPU-seconds figure.